The worker-thread tuner keeps retrying half or double the thread count on a fixed schedule, even when those trials keep losing. On a steady machine it wastes a window of sweeps on a worse count over and over. Trials that fail should back off and be attempted less often, up to some cap, so a settled count stays in use.

Today NoteSweepTime runs the default thread count on a fixed clock. After every kTunerFewerEvery windows of kTunerWindowSweeps sweeps it tries half the threads for one window. After every kTunerMoreEvery windows it tries twice as many, but only when it had lowered the count. It keeps the trial's count only if a cell took less than kTunerGain of the time. When the current count is already right, every trial loses, and the schedule still spends one window in every four or eight on it. I want exponential backoff kept separately for each kind of trial. A losing trial doubles the wait before the next trial of that kind. I cap the wait at kTunerLongestInterval windows so the tuner can still notice when load changes.

A winning trial should probably reset the wait to its base. A forced count is still left alone. The doubling must not overflow the cap. I also need to check how a reset in SetWorkerThreads clears the waits. Tests should show that the spacing between repeated losing trials doubles, stops at the cap, and returns to the base after a win.